The accept-templates collection has no material for accepting an employee's resignation. The "Resignation..." entry offers nothing under Letters, Sentences or Phrases, so someone replying to a departing employee has to write from scratch. It needs a sample-letters text headed "Accept a resignation", plus Sentences and Phrases texts. These should follow the usual three steps: accept the resignation courteously with position and date, compliment the employee's service, and wish them future success. The texts should fit the existing template format and placeholders so the form and routing behave as they do for the other categories.

The function that builds the accept templates streams a series of templateText entries into `out` and returns them. Each entry takes a menu title, a one-element set of kinds such as M::Letters, M::Sentences or M::Phrases, and a raw string body. Some entries also take a write mode, as the thank-you entry just before the return does with TemplateText::Write::Pieces. Nothing is registered under "Resignation...", which is the whole gap. The fix is purely additive: three more entries appended after the last existing one, so the routing test's count goes from 27 to 30.

I am adding the three as separate templateText calls, one per kind, instead of one entry carrying several kinds. The routing test checks that every template has exactly one kind, and the other categories are all split this way. For these three I leave the write mode at its default rather than copying Pieces from the neighbouring entry. Pieces seems tied to that particular layout, and these texts are plain letters and plain sentence and phrase lists.

The content follows the established shape. The Letters body opens with the heading "Accept a resignation" and has four sample letters. The Sentences and Phrases bodies each open with their own heading and then the three numbered instructions: accept with dignity and courtesy, compliment the service, and wish future success. Each instruction is followed by its entries. I use XX wherever a company name belongs, because that is the placeholder the form substitutes. That gives one occurrence in the letters, five in the sentences and none in the phrases. "~~~" lines act as column breaks in the longer lists, as elsewhere.

A few edge cases are deliberate and the test needs to hold them in place. In the letters, the blank line after "Letter 2" is missing and "Letter 3:" and "Letter 4:" each have their blank line after the label rather than before it. The structure string has to match exactly that. In the Sentences and Phrases, some "~~~" markers sit directly after an instruction line or before the blank line. The last phrase starts with a non-breaking space. A raw string cannot carry an escape, so I close the raw literal, splice in "\xC2\xA0", and reopen a raw literal for the final line. This keeps the source ASCII and the byte sequence exact. The phrase count should probably still treat that line as a phrase, so the third group comes to 23.

No other code should need to change for the texts to appear, assuming "Resignation..." is routed by title like the other categories. I will still check that the menu or caller lists that title, because an entry nobody can reach would pass the count and be useless. The test file gets three new rows, 28 to 30, plus the updated size in routing.

The test should pin down each entry's title, kind and heading. It should also fix the character counts (1737, 3220 and 2686) and the structure strings, for example "H/_/T/_/27/T/_/27/T/_/23" for phrases. It should check the expected instruction lines and the XX counts. The character counts catch any stray whitespace change or a lost non-breaking space. The structure strings lock in the odd blank-line and column-break placement, so any later tidy-up becomes a conscious decision rather than an accident.